The MIME code and its tests are being moved into their own `mime` subdirectory under mail, in both the sources and tests. The corpus test helper still looks for the gmime init header and the Python reference script at their old flat locations. Once they move, it breaks. It should follow the new layout.

The corpus helper includes "mail/gmime_init.hpp". In `python_reference` it builds a `python3` command line from `VELMORIND_SOURCE_DIR` plus "/tests/mail/corpus_reference.py", then appends each corpus file path in single quotes. The output is read through `popen`, and the function returns null if the pipe can't be opened. With the header and script now under mime subdirectories, the include no longer resolves. Worse, the script path is stale: `popen` will probably still hand back a pipe, python3 just fails to find the script, and so no null pipe is there to flag the error.

I'll point the include at "mail/mime/gmime_init.hpp" and the script at "tests/mail/mime/corpus_reference.py". The comment in the companion header should match too. Nothing else about the quoting, command building or JSON parsing changes. The test to run is the corpus comparison itself, to confirm it builds and gets non-empty reference JSON for every corpus file. I still need to check the build files for any other references to the old paths.